Several source files each keep their own private helper for testing whether a path ends in a given extension, and for getting a file's title (its name without folder or extension). The copies differ in small ways, such as null handling and which characters count as separators. This file's copies should go, so the whole program judges file names the same way.

This file defines its own HasExtension, which returns false for a null path and compares the tail case-insensitively with _stricmp. It also defines FileTitleOf, which cuts after the last '\\' or '/' and drops the last extension unless the dot starts the name. Other files keep near copies. The print code's HasExtension takes a CString. The import code's version treats null as an empty string. The label paper version of FileTitleOf also splits at ':', so a drive-qualified path like "C:name.lbl" gives a different title depending on which copy runs. I plan to delete the local copies and include the shared framework/paths.h everywhere instead of picking one file's version and exporting it. The FileTitleOf declaration in the label paper header goes too.

I still need to check that the shared versions keep this file's behaviour: false for a null path, a case-insensitive match, false when the extension is longer than the path, and a leading dot kept as part of the name. I also need to see whether ':' counts as a separator there, and make sure no call here picks an overload by accident. Tests should cover each of these cases, plus mixed '/' and '\\' separators and a name with several dots.